The list window's table model and cell delegate still carry the MFC-style "C" prefix, as CListModel and CDataListDelegate. Other helper classes are named without that prefix, and the leftover makes the code read like a port of the old Windows classes rather than Qt code. Give these two classes plain names and update every place that uses them, including the list view and the tests. The list window must look and behave exactly as it does now.

CListDispView builds a CListModel over its ListRows in the constructor. It installs a CDataListDelegate on its QTableView. It reads CListModel::kRecordRole when a row is double-clicked to emit editRequested, and reads CListModel::kColumnRole in onClicked to decide whether the click toggles the flag column. The delegate itself reads kColumnRole, kEmptySlotRole and kStateCodeRole off the same model. Nothing about the behaviour is wrong. The only issue is naming: the "C" prefix is a holdover and sits badly next to the rest of the Qt-side code.

I'm doing a straight rename to ListModel and DataListDelegate. I'm not adding typedef aliases for the old names, because a half-finished rename just leaves two names in circulation. The role constants keep their values, so anything keyed on Qt::UserRole + n is unaffected, and the model and delegate bodies stay the same apart from their qualifiers. The view header's forward declaration, the model() accessor's return type and the m_model member all need the new name. The delegate's sizeHint and paint definitions need re-qualifying, and the continuation line under paint needs re-indenting so it stays aligned. The list test that reads kRecordRole through view->model() has to follow, and I should grep for any other users, such as a frame window or other tests. The existing list tests are the check: they must build and pass unchanged, with no new test needed, since behaviour is untouched.